The design input section of the report names supports by position, as "左端支座", "右端支座" or "第n支座". It does not use the axis names the user has given the supports, so the report does not match the drawings or the other tables. Label each support row by its axis instead.

In designInput the supports table gets each row's label from supportLabel(j, beam.spanCount()). That function knows only the index and the span count. Elsewhere the positional label is being removed from Beam, and callers move to supportName(beam, j), declared in model/Axes.h. That function takes the whole beam, so it can probably use the beam's axisStyle and each support's axis. Because of this the beam must be passed, not the count.

Here I include model/Axes.h and build the label with supportName(beam, j). The width and redistribution columns stay as they are. Free ends are still skipped by the existing continue, so nothing changes about which rows appear. A test should check that a beam with named axes prints those names in the 支座 column. It should also check that a default beam prints sensible names, and that the redistribution text uses the same names, since redistributionProblem now calls supportName too.